The test sources have drifted from the project's formatting style, so running the formatter over them rewraps lines and churns unrelated diffs. In the save-safety tests, one addChild call is split across two lines although it fits on one, and the INSTANTIATE_TEST_SUITE_P block for the crash cases uses a hanging layout the formatter does not produce. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change in behaviour, so that later edits carry only real changes.

The save-safety test file builds a MARK leaf under an edited sample with the arguments wrapped onto a second line. That call fits within the column limit on one line, so the formatter joins it. The parameterised crash suite puts every argument on a hanging indent after an open parenthesis, while the formatter aligns the arguments after INSTANTIATE_TEST_SUITE_P( and breaks the naming lambda's body onto its own lines. Nothing here is a logic fault. The test code was probably written by hand or under a different formatter configuration, and it was never run through the current one.

I could tweak the style configuration until it accepts the existing layout. I would rather leave the configuration alone and reformat the code to match it, because the same drift shows up in neighbouring test files. Those files have include and using-declaration order, `} // namespace` spacing, `struct stat info {}`, one-line struct definitions and long initializer tables that the formatter changes too. So I reformat all of those files together, so that a single formatter run leaves the whole tree unchanged.

The risk is accidentally changing a value while reflowing. The crash cases must keep their names, sample times and stream counts (Uniform, NonUniform, NewStream, Rewrite), and the MARK leaf must still hold 7. The byte tables and META length cases in the other files must keep the same order. No new test is needed. The existing suites passing unchanged and the formatter reporting no further edits are the check.